A replay runs a second city that has no images, and its people's sprites show nothing. To draw that replay as the live game looked, each replayed person needs to be shown in the picture they were dressed in. Today the sprite alone loses that picture.

Right now an Actor carries its picture only in its sf::Sprite. City::dress sets a texture on that sprite only when the city has images, so in an imageless city nothing records which TextureId a person wears. The same is true after a recruit re-dresses someone to another side. A replay scene drawing the trailing city therefore has nothing to look up in the live city's textures. I could try to read the image back from the live twin's sprite, but the twin may have changed side since, and a texture pointer is not an id anyway. So I'm giving Actor its own TextureId member, defaulting to BlankSlot. Putting that header include at the top pulls in TextureBank.

Every path that dresses a person has to set this field, or it goes stale. So I'm adding a City::dress overload that takes the Actor, stores the id and then dresses the sprite. spawnActor and Play::recruit will switch to it. Any other caller that still passes a bare sprite needs a look. A test should check that a person spawned in a city without images keeps the image they were given, and that recruiting updates it to the new side's image.